While a connected port floods the terminal, the window repaints more often than a display needs. Those repaints compete with typing, clicks and other painting, so the UI can stutter. Repaints should come at about the pace of a display frame. A single line should still appear without noticeable delay.

Today kPublishPeriod is 20 milliseconds. Its comment says a line or a flood appears within that frame and that one repaint covers everything the frame brought. So the publish timer, kPublishTimer, repaints at up to 50 a second. Under a flood, every one of those periods has something to publish. Each repaint takes time from draining the port's notices and from Qt's own events. I am also making the message pump give way after a short slice of time, so keys, clicks and paints get in. The paint rate itself should drop too.

I will raise the period to 30 milliseconds, about 30 frames a second, and say so in the comment. That still feels immediate for a single echoed line, and each repaint covers more text during a flood. A rate that adapts to load is possible, but a fixed frame is simpler and predictable. I should check where the constant is passed to the timer, probably in a SetTimer call. A test should pin two things: a single line is published within one period, and a flood yields at most one repaint per period.